Several sources no longer match the project's formatting rules, so running the formatter over the tree produces a noisy stream of unrelated changes. This affects the HTTP response-head parsing code, its tests, the text helpers, the deploy command and the diagnostic log. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour. Then later reviews show only real edits, and any formatting check passes cleanly.

The response-head code compiles and behaves correctly, but its layout has drifted from the formatter's style. Short loop bodies sit on the same line as their header, as in the whitespace-skipping while in StatusCode and the trailing-whitespace trim in CleanedResponseLines. ResponseHeaderText packs an if / else if / else chain onto three single lines. The continuation of the ternary in FramingOf is indented one column off from the operand it should align with. Plain single-statement ifs such as the early return in StatusCode are already acceptable and stay as they are. The other files drift in the same ways: one-line loops, long lines past the column limit, include order that differs from the formatter's sorting, and an empty loop body split over two lines.

I want to run the formatter with the project's configuration rather than touch these spots by hand. Hand edits would probably miss cases and drift again, and letting the tool decide keeps the result reproducible. I also want to do every affected file together, so one formatting-only change carries all of it and no behavioural edit hides inside.

The main risk is the include reordering. Moving system headers such as fcntl.h and unistd.h ahead of cerrno, or swapping TextRules.h with Latin1.h, could expose a header that relies on something included earlier. Each translation unit still needs a full build to confirm that. Nothing else should change meaning: the ternary realignment and the split if/else bodies are whitespace only. No new test is needed. The existing response-head cases, including the split-at-every-byte check, should pass unchanged, and a second formatter run should report nothing left to change.